Carves now append a report file at the top of their output path. Test snapshots of an output directory pick it up, so every tree comparison breaks or has to list it by hand. Snapshots should ignore the report the same way they already ignore the carver's take state.

Sandbox::tree walks the root with a recursive_directory_iterator and builds a Tree of relative names. Any entry whose filename equals kTakeState, or whose relative name matches a caller's skip entry, is dropped, and recursion stops if it is a directory. The report each carve appends to is not in that rule, so it shows up in every snapshot of an output path. I could make each test pass the report in skip. But the report belongs to the carver the same way the take state does, so it fits the built-in exclusion. I'll add a kReport constant next to kTakeState, declare it extern in the header with a comment, and check for it in the same condition.

The match is on the filename alone, so it applies at any depth, not only at the top of the output path. I think that is acceptable. The constant's value has to match the name the carver really writes, and I still need to check that. A test should carve into an output path, take its tree, and confirm that neither the report nor the take state appears while every carved file does.